The settings dialog can show that an API token is stored in the system password store, or kept for this session. It gives no way to take that token away again. A user whose token has leaked, or who wants to drop an old one, needs a way to remove it from the store and from the running session. Afterwards the program should ask for a token before the next upload.

Today UkazStavTokenu reads the store through Nacti and sets the token field's placeholder and the hint label La_TokenAPINapoveda. The dialog can save a token, but nothing removes one. I'll add an "Odebrat token" button beside the hint, taking some of the hint's height, and put it in the tab order between the token field and OK. It should be enabled only when there is something to remove: the store reads Ok, or UlozisteTokenu::TokenRelace() is non-empty. UkazStavTokenu already calls Nacti, so that is where the dialog keeps a pointer to the store for the click handler to use. The click handler calls Smaz only when a token is actually stored. If deletion fails, it shows a warning with the error and changes nothing. Otherwise it clears the session token, the field and the placeholder, says in the hint that the token was removed and will be asked for again, and disables the button.

The test should store a token and set a session token. It then checks the button's text and that it is enabled, clicks it, and checks that the button is disabled, the placeholder is empty and the hint mentions "odebrán". After the dialog closes, both the store and the session must be empty. A second dialog opened with nothing stored must show the button disabled.